During a tracking run, the video window still prepares and draws every frame the run steps through, even while paints are held and nobody sees those pictures. That drawing costs more than reading the frame. It should happen only when the run actually paints, so that tracking runs faster.

In FrameAt, when m_paintGate is holding, a QSignalBlocker on doc keeps the document window from being handed every frame, and m_frameHeld records that a frame was skipped. SetCommonTime still reaches the video window's PrepareTime, though. PrepareTime calls m_view->prepareFrame with the display bitmap every time, so the view keeps building a picture for each step that will never be shown. Blocking the document's signals does not reach this path. The video window needs its own way to skip the view work. I will give it a held state that PrepareTime checks before calling prepareFrame. It should still let the document prepare the time, because tracking needs the decoded frame.

I set the hold from the gate's state just before SetCommonTime and clear it right after. That way a later GotoTime or an ordinary step is never left held. The header comment expects ShowDisplayBitmap to bring the view up to date at the next paint, but I still need to check that the paint path really redraws from DisplayBitmap. The benchmark's split of the run into a "window showing frames" share no longer describes what happens, so it should report the cost of showing every frame only for comparison. A test should check that frames stepped while holding do not call prepareFrame, and that the view matches the current frame once the run paints.